The spectrum needs ln(F0·S), but today it can only get it by adding ln F0 and ln S. Each of those carries a large e^{πy}|Γ(γ+iy)|² term that cancels in the product, so the sum loses precision in extreme regimes. An accurate combined value is wanted.

Right now logFermiFunction adds πy + 2·logAbsGamma({γ, y}) to the rest of ln F0, and logScreeningS subtracts exactly those terms again inside its logRatio. Only the product of the two factors is physically meaningful. When |πy| is large, as with strongly suppressed positrons or high-Z daughters, summing the two logs means taking the difference of two big numbers, and digits are lost. My fix is to split each factor into a "bare" part without the shared term. The public logFermiFunction and logScreeningS then become bare plus or minus πy and the Gamma term, so they stay exactly as tested. A new logFermiTimesScreening, declared here, simply adds the two bare parts. Without screening it falls back to logFermiFunction. Having callers add the two public logs themselves is the approach that fails.

While I am in there, I will replace logAbsGamma(1 + 2ip/λ) with a closed form, ln(πx/sinh πx), written to survive large x. The spectrum code probably still needs switching to the combined function. The test must pin the combined value to the separate sum within a 1e-12 relative tolerance. It should cover ³²P below about 3.2 keV, where the shifted momentum goes complex, positron emitters, heavy atoms in the Molière range, and a very light nucleus.